When a recorder cuts a block between its last second's pictures and that second's sound, the next block on the channel starts with that sound. Play by time across such blocks can already tell this from the next block's start. The answer, though, depends on the caller stepping in at the right moment and on nothing having timed sound first. Clips taken from inside such a block should hear each second's sound exactly once and in its own second, just as play by time does. Both paths need to reach the same answer without each one repeating the fix by hand.

Today the file cannot decide on its own when its end looks led by sound but its first frame is a picture. The caller has to ask LastSoundMayBeInNextBlock, find the next block, read its start with StartsWithSound, and then call LastSoundInNextBlock to force m_soundLeads to 0. That chain runs through the free function LastSoundFromNextBlock, reached through RqmSource::soundLayoutFromSpan in SpanSource::openBlock. It is fragile. LastSoundMayBeInNextBlock returns false once m_soundLeads is set, so if SoundLeadsPictures has already run, the correction is silently lost. Any path that does not go through the span source, such as clips, probably never gets the correction at all.

I want the file to hold the knowledge itself. A caller only tells it which block follows, through SetNextBlock. SoundLeadsPictures then settles the layout in one place. It keeps the existing choice of tail or start. Only when the tail reads 1, a next block is known, and the first frame header reads as video does it call StartsWithSound on that path and fall back to "sound follows". This keeps the extra reads to a single frame header plus one read of the next start, and only for such ends. The cached m_soundLeads keeps it from happening twice. Close must clear m_nextBlock along with the other cached state.

Finding the next block becomes a pure function, NextBlockOf. It returns the index of the nearest block starting within 1000 ms of this one's end, or -1 when the path is not in the list or nothing is close enough. The span source then passes that path to setNextBlock. The clip side still needs a look to do the same with the same function. I also split SoundAheadOf. It keeps its layout check but delegates the walk to SoundRunBefore, which reports the sound run in front of a picture whatever second it belongs to. A caller handling the next block's leading sound can then probably find that run without the layout deciding it.

The test should play blocks of 4 s and 6 s back to back with the first one cut before its last second's sound. It should also take a clip starting inside the first block. In both cases, every second's sound must be heard once, in its second. A block read alone must still be read as sound-leading.